The window program can't follow edits: once it has read a grammar and its included files, it doesn't notice when any of them change on disk, and a file that doesn't exist yet is ignored. A --watch mode should rerun whenever any file the run read, or tried to read, changes, appears or disappears. Then users don't have to reload by hand after every save.

Today the read layer tells the ReadObserver only about files an open actually found, including ones it found but couldn't open. A name that led nowhere (ENOENT or ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows) goes unreported. A watcher needs those too, because creating such a file can change which include wins. I'm adding a separate ReadWatcher callback with a context pointer, rather than extending the ReadObserver, because the observer feeds identity records and is called only when found. The watcher hears every name tried, with a found flag, and standard input never reaches it. On POSIX the call has to sit inside the same try as RecordRead, so the descriptor is still closed if the listener throws.

To decide whether something changed I need a comparable stamp. FileStamp holds existence, folder, volume and index, size, and modified and changed times at the finest resolution the platform gives: nanoseconds from stat on POSIX, FILETIME ticks on Windows. On Windows, changed means the creation time. ReadFileStamp follows symbolic links, and a name it cannot stat returns the default stamp, which has exists set to false. Defaulted equality covers comparing two stamps, and SameFile covers a rename or replace. Tests should pin down that missing names still reach the watcher with found = 0, that rewriting a file changes its stamp, and that deleting it gives exists = false.